Every Form1 in these programs builds the same "项目名" box and the "新计算项目 / 已计算项目" radio pair by hand, then wires the text-changed and click signals one by one. The small raised or lowered digits (the ³ of m³, the ² in formulas) are also styled separately in each file, with the same 0.7 font scale and alignment copied each time. This repetition makes the forms drift apart and makes layout fixes tedious. The project row and the small labels should be defined once and behave the same in every form.

In this file, Form1 calls b.LabelledBox for Label19/Text1 and b.Options for Option1/Option2, then connects textChanged to Text1_Change and each radio's clicked signal to Option1_Click and Option2_Click. Four other Form1 constructors do the same, and one of them skips the text hook entirely. The Superscript helper builds a label with MakeLabel, scales the font by 0.7, and aligns it top. FilledLater sets a minimum height from QFontMetrics. Another file has a near-copy named Small with a bool for top or bottom placement.

I am moving this into FormBuilder. ProjectRow takes the two option callbacks and an optional text callback, because one form has no Text1_Change. SmallLabel takes the label spec, the parent, and a placement. That placement is an enum, shell::SmallPlace, rather than a bare bool, so a call like Superscript reads clearly at the call site. KeepLineHeight takes over the minimum-height logic. Superscript stays here as a thin wrapper so the results-heading code does not change. The command buttons and their connects stay as they are, since each form orders and names them differently.

I need to confirm several things when checking. ProjectRow must keep the object names Label19, Text1, Option1 and Option2, because other code probably finds those widgets by name. The callbacks must still fire on user clicks only, matching the clicked connection, and not on programmatic toggles. SmallLabel with the default placement must keep bottom alignment, which the Small(…, false) caller relied on. A test should build each Form1 and check those object names and that clicking Option1 or Option2 calls the right handler. It should also check that the superscript label keeps top alignment and 0.7 scaling.